All headers currently sit in one flat namespace and are included by bare filename. This hides which layer each header belongs to and invites name clashes. Includes should name the subsystem directory, such as common, platform/core, platform/system, platform/widgets, receivables or connection, so that dependencies are visible and the source tree can be grouped by area.

This implementation file includes its own header, Generico.controller.lib.h, plus ColorNames, DataGrid, Errors, FieldTypes, MessageService, NetworkCheck, RegistryStore, VersionResource, uDmRegras and uFuncoes, all by bare name. That works only because the build probably adds every source directory to the include path. I want each include to carry its subsystem prefix. The file's own header moves under common/, along with ColorNames and uFuncoes. Errors and MessageService go under platform/core, FieldTypes under platform/data, and NetworkCheck, RegistryStore and VersionResource under platform/system. DataGrid goes under platform/widgets and uDmRegras under receivables. The own header stays first, and the others are sorted alphabetically by full path, which is the convention the sibling files follow.

Every other file that includes these headers has to switch to the same prefixed form at once, and that includes the tests. The build's include roots also still need a look, so that the prefixed paths resolve and stray bare names fail loudly instead of silently picking up a file. No behaviour should change. A clean full build of the library and the test targets is the real check.